In the testing progress window, counts of up to six digits get cut off in the number fields when the font's digits are wider than the template expects. Page paths and anchor texts whose bytes are not valid UTF-8 (e.g. Latin-1 "café") show differently from the grid. Every count should show whole, and texts should read the same as in the grid.

Today the number fields come from AddField with a fixed width in dialog units: 15 for the file counters and 20 for the URL counters. That width is worked out from the template's average character width, so a six-digit count in a font with wider digits is clipped. Numbers need a floor. I'll measure the widest of '0' to '9' in the label's own font metrics and take six of those. The field gets that width or its template width, whichever is larger, so it never shrinks. Text is different. In UpdateData, fileText goes through QFile::decodeName and the rest through a local fromUtf8 helper. Neither matches how the grid decodes non-UTF-8 bytes. I'll route all of them through platform::DisplayText. The repair-failure dialog should use the same helper so every dialog agrees.

The test pins both points. First, with six-digit values in all four counters, each label's horizontalAdvance fits its contentsRect. Second, "/site/caf\xe9.htm" and "Caf\xe9" come out as the UTF-8 é strings the grid shows. Because the numbers are checked against the font metrics and not a hard-coded pixel width, the test holds across fonts and styles.